The hook that the graphics layer calls after a shader reload, to rebuild every render pass, is a bare function reference that callers must null-check. Tests assign and clear it by hand. It should work like the other cross-layer hooks: callable directly, doing nothing when uninstalled, and scoped cleanly in tests.

Right now the header declares gfx_force_rebuild_render_passes_hook(), which returns a reference to a static std::function. Both gfx_reload_shader_module and the CLI's reload_all_and_rebuild have to test it for emptiness before calling it. The module-builds test assigns a lambda and later sets it to nullptr by hand. If an assertion fails before that reset, the lambda leaks into later tests. The key translator, the placeholder texture and the native modal hooks are moving onto UTL_hook, so this one should move too. Then the layering pattern is the same everywhere.

I'll replace the accessor with an extern UTL_hook<void()> gfx_force_rebuild_render_passes, defined with UTL_hook_default::nothing. Call sites then invoke it unconditionally. The module-builds test uses a test_scope, held in a std::optional so it can be reset before teardown. The registry test installs the real hooks through app_ui_install_hooks inside a hook_install_scope. Tests should pin down two things. The uninstalled hook does nothing. A reload calls the installed hook exactly once and reaches each subscriber per pass.